The help viewer test checks that every page a dialog asks for opens from the bundled Japanese help book, but it does not check the book's index. If the index and the table of contents point to different pages, a user who searches by keyword either finds pages the contents never list or cannot reach some listed pages at all. I want the test to fail whenever the pages the index leads to differ from the pages the contents list.

Today the test gives the viewer the book at TOVALEN_TEST_HELP_BOOK and calls ShowHelp for each help_page constant: kNewRec, kRecList, kSelectCapDevice, kAudio and kVideoOption. After each call it checks that ShownPage ends with that page. This proves the dialogs' pages exist in the book. It says nothing about how the index and the contents relate. A page can be reachable from the contents and missing from the index, or the reverse. I will extend this test and rename it to cover both checks, since it already has the book loaded and a help frame open.

After the ShowHelp calls, I expect the newest top-level window to be the wxHtmlHelpFrame. I take it with wxDynamicCast on wxTopLevelWindows.GetLast() and get the wxHtmlHelpData through GetHelpWindow()->GetData(). The cast returns null if that window is not the help frame, and the test would then crash, not fail cleanly. That is worth watching if other top-level windows remain open. I collect GetFullPath() from each entry of GetIndexArray() and GetContentsArray() into two std::set<std::string> via ToUtf8 and compare them with EXPECT_EQ. Using sets means duplicate keywords pointing at the same page, and the order of entries, do not matter. On failure the message prints both sets, which shows the mismatch directly. The new code needs wx/html/helpfrm.h, <set> and <string>.